Files packed as executable lose their execute permission when a POSIX launcher unpacks them. A setup program or script in the payload therefore cannot be run after extraction. Unpacked files marked executable should come out runnable by whoever the umask lets read them.

The POSIX platform layer can remove and make files and folders, but it has nothing that sets a mode bit. Extracted files are created with whatever the umask gives a new file, and that never includes execute. The payload header probably carries an executable mark already. The launcher's extraction step needs a platform call to act on that mark once the file is written and closed.

I add a POSIX function that stats the path and then chmods it. It keeps the existing bits within 07777 and adds an execute bit wherever a read bit is set, by shifting the read bits right by two. This way execute follows the reader set the umask already chose, instead of a fixed 0755 that could widen access. The Windows version simply returns true, because there running depends on the name. A stat or chmod failure returns false, and the extraction step reports it as a write failure. A test should check that a marked file comes out with execute exactly where read is set, and that an unmarked file stays unchanged.